In the batch rename sheet, the word sitting between the "find" and "replace" text fields crowds them: at some UI scales it nearly touches the fields on either side. The row should keep a clear, visually balanced gap around that word at every UI scale.

In BatchRenameSheet::buildForm the find row is a plain QHBoxLayout holding m_find, a connecting word and m_replace. No spacing is set on it, so it probably takes the style's default spacing, a fixed pixel value that does not track ui.font. At larger scales the fonts and fields grow while the gap stays the same, so the word ends up jammed against both fields. Padding the label itself would only fix it on one side, and adding fixed spacer items would not scale either.

Setting the layout's own spacing, derived from the scaled font size, covers both sides with one value and grows with the rest of the UI. I'll use ui.font * 0.6 rounded with std::lround, which needs <cmath>. I'll also include <algorithm>, which is probably needed by nearby code. The gap should stay noticeable at small scales. A test or visual check should confirm the spacing is nonzero and increases with ui.font.